The date code keeps its own private helper for holding an out-of-range day sum at the ends of int. Other parts of the calendar code need the same saturation, so the rule could drift between copies. The date code also wraps its Julian day calculations in casts that add noise, and across the date, time, date-time and string sources many functions are squeezed onto one line, unlike the rest of the code base. I want one shared saturation rule used by the date code, simpler day arithmetic, and bodies laid out consistently. Behaviour must not change.

Right now the date source has a file-local ClampToInt in its anonymous namespace. It takes a long long and returns INT32_MAX when the value is above it, INT32_MIN when it is below, and otherwise the value cast to int. operator+= and operator-= widen dayabs() to long long, add or subtract the day count, clamp, and hand the result to dateabs. The comment above it explains why: day numbers are kept in int, and a sum that leaves int could not be a date of a 16-bit year anyway.

The problem is duplication. Saturating to int is a calendar concern, not a date-class detail, and a second copy elsewhere could pick slightly different bounds or rounding. I am moving the helper into a shared header under ks::calendar and bringing it into this file with a using declaration. That keeps the existing unqualified call sites in operator+= and operator-= unchanged, and the comment stays next to the name. I could qualify every call instead, but the using declaration is the smallest change and reads the same. The shared version must keep the same bounds and the same long long parameter, so results for every input stay identical.

The static_cast<int> around JulianDayNumber in dayabs and daynxtmonth is noise if the calendar function already yields int. I will drop those casts. I still need to confirm its return type. If it returns something wider, removing the cast in daynxtmonth turns an explicit narrowing into an implicit one and may draw compiler warnings, so I will check that before relying on it. The arithmetic does not change: daynxtmonth still relies on month 13 counting as January of the next year, and with 16-bit years the difference between two day numbers is small, so int subtraction in daynxtmonth and in operator-(const KsDate&) is fine.

The rest is layout. One-line bodies are being split onto their own lines: the constructors, the comparison operators, IsDate, IsLastDayOfTheMonth, both PrintDayOfTheDate overloads, and the Is*Value predicates. The time, date-time and string sources get the same treatment so the project reads consistently. KsString::operator[] also has its long guarded return broken onto a second line. In the time source, ksdate.h moves down beside basesvc.h and the other includes instead of sitting alone at the top. None of this changes logic. Compare is still called with 0xFFFF by the relational operators, and operator== still compares fields directly.

For edge cases, clamping at the extremes matters most. Adding INT_MAX days to a late date, or subtracting it from an early one, must still land on dateabs(INT32_MAX) or dateabs(INT32_MIN) rather than wrapping. Since the shared helper replaces the local one, any difference in its boundary handling, such as off-by-one comparisons or a different parameter type that truncates before clamping, would show up here.

Tests should pin the saturating behaviour: operator+= with a very large positive count and operator-= with a very large count should give the same dates they give today. dayabs should match known Julian day numbers. daynxtmonth should return 1 on the last day of a month, including December 31, and IsDate should still reject day 0, month 13 and February 30. A quick check that comparison operators and the Is*Value predicates give unchanged results would cover the reformatting, although the compiler already guards most of that.